The hand-packed X11 setup reply in the test helper `setup_reply()` is written with several byte writes per line, each commented with its field names. Running the project's formatter would split these lines and ruin that layout. The layout should survive formatting so the reply stays readable and reviewable against the protocol.

`setup_reply()` builds a fake X server setup reply byte by byte. It uses little lambdas `u8`, `u16` and `u32`, and calls them several to a line: success, version 11.0, 29 words follow, then the root visual and depth fields. A trailing comment on each line names the fields. That tabular shape is what lets a reader check the bytes against the wire format. clang-format would break the chained calls onto separate lines and drop the alignment, and a formatting pass over the file would then produce a large, unreadable churn.

I'll wrap the region in `clang-format off` / `on` markers. The guarded span starts just before the `u16` and `u32` lambdas and ends after the last visual line, before `return out`. Reshaping the code to suit the formatter, for example with a byte array initializer, would lose the per-field helpers and comments, so I'd rather not. Nothing about the bytes changes. The only check needed is that running the formatter leaves this block untouched and the test still passes as before.